When a parameter is written to a meter, the operation log entry is recorded only after the frame has already gone out. If the disk is full or the power fails, a change can reach the meter with no durable record of it. The log entry should be committed durably before anything is sent. If the send then fails, no entry should claim a write happened. The store's refusal reason should be reported to the user.

Today OperationLog::append prepares and runs the insert into caozuo and returns a bare bool, so the caller cannot tell why the store refused. ParameterWriter sends the frame first and appends the row afterwards. In that order a write can leave unrecorded. It also depends on the database's sync setting, so a committed row could be lost on power loss. I'll have append commit under a FullSync guard, which some other store writes are adopting too. It will return a StoreWrite that carries the lastError as its reason, and hand back the new rowid through an optional out-parameter. ParameterWriter will then log first and send second.

That raises a new case: the row exists but the send fails. For that I'm adding withdraw(rowId), which deletes by rowid under the same full sync. Mutating the row to mark it failed would keep a misleading entry in a table whose columns don't describe outcomes. The caller ignores withdraw's result, so a failed delete leaves a stale row. That still needs a look. The header comment should note that the commit happens with full sync. Tests should cover three things: a refused prepare or exec yields a refusal with a reason, rowId is filled on success, and withdraw removes exactly that row.